Printing from the main window's Scope page does not go through the same print path as the Parameter and Terminal pages. Printing, and print preview if that mode exists, should work on the Scope page like on the other pages, producing a page titled "KSV500 Scope".

PrintPage takes a mode, switches on the current page and hands a lambda to TPrintRunner::Run for pgParameter (via the parameter list printer) and for pgTerminal. The comment above it says the Scope page prints with its own handler, so the Scope page is outside this shared switch. Now the form declares a public PrintScope(QPrinter&) that lays out the header, picture, cursor read-outs, time base and channel legend. The simplest fit is a pgScope case that runs TPrintRunner with the document name "KSV500 Scope" and a lambda calling PrintScope. PrintScope returns void, so the lambda returns true to satisfy the runner's callback, the way the Terminal case probably does. I keep one print entry point and do not add a separate handler.

The comment on PrintPage needs updating so that it names all three pages. I still need to check that whatever else pointed at the old Scope handler no longer uses it. A test should open the Scope page, trigger printing to a file-backed QPrinter and check that the scope page comes out, including when no cursor read-outs are shown.